Blitting a DIB currently decodes far more of the picture than the destination or the clip can show, so repaints of a small region of a large, possibly RLE, picture are slow. The blits should decode only the needed source area, and tests need a way to verify this.

The DC header wraps a QImage surface, and it has a clip. The DIB blit path probably decodes the picture without regard to the clip. The decoder header already has a `DecodeRect` that takes a rectangle, so the blit can ask for only the source area that maps into the clipped destination. To work that out, the DC needs a few private helpers. `DeviceClip` gives the clip cut to the surface, and is empty when there is no surface. `ToDevice` maps logical rects, and `FillDevice` fills device rects directly. Edge cases include an empty clip, which should decode nothing, stretched blits, where the source rect must be rounded outward so no edge pixels are lost, and bottom-up versus top-down rows.

For tests, I add a global `SetDibDecodeHook` taking a std::function, which needs <functional>. It reports each decoded source rectangle in picture pixels with the origin at the top-left, and an empty hook turns it off. A test should clip to a small region, blit a large picture, and check that the reported rect covers the visible part and nothing much beyond it. It should also check that a fully clipped blit reports nothing.